Scan threads can deliver progress callbacks to the client at the same time, so percentages for one activity can arrive out of order, for example 40 after 60. Progress reports should reach the client one at a time and in order. No progress may arrive after its activity has ended.

Today `progressOrderMutex_` is a `std::shared_mutex`. Each `reportProgress` takes it shared and holds it across the client's call, and `drainProgress` takes it exclusively before the kernel thread ends an activity. That keeps progress from arriving after the end. But the shared mode lets several scan threads be inside the client callback at once. The callback, percent and state appear to be read after the lock is taken, probably one after another. So a thread that read a lower percent can reach the client after one that read a higher percent.

I'm making the mutex a plain `std::mutex` and taking it with `lock_guard` in both places. Progress calls are then serialised and still drained before an activity ends. I'll update the comments and drop the `<shared_mutex>` include from the header, though other users of it there still need a look. The cost is that scan threads now wait on each other's client callbacks. Because the lock is held across the call, a callback that reports progress again on the same thread would deadlock, so that path needs a look. A test should run many threads reporting progress and check that the client sees non-decreasing percentages per activity and nothing after the activity ends.